The calculator's spoken output relies on symbols that a German speech synthesiser either reads letter by letter or in another language. Results sound like "RthK max. 1,10 Kelvin pro Watt, Δϑ 55 Grad Celsius, ϑK max. 85 Grad Celsius". The power trim slider, when moved, speaks only its offset, such as "+5 W", and never the power it actually produced. The results should be said in German words with units in words: Wärmewiderstand des Kühlkörpers höchstens, Temperaturerhöhung, Kühlkörpertemperatur höchstens. The trim slider should say the resulting power, for example "Verlustleistung PV 49 Watt". This lets blind users follow the calculation.

Today resultsSentence builds its sentence from the on-screen captions. Those captions carry symbols and abbreviations (RthK, Δϑ, ϑK, "max."), so the announcement that AnnouncedWindow records, and that the screen-reader status lines carry, is partly gibberish once spoken. The trim slider goes through sliderValueText like every other slider, so it reports the offset in whole watts. For a slider that only nudges another value, the offset alone is not useful: the user wants to know what power they now have.

I'll give each result its own spoken words, value and unit in words, and keep the warning caption unchanged. For the trim I add a separate function rather than special-casing sliderValueText. sliderValueText works from a Quantity and a position, but the power the trim produces is held in the power field's text. So the new trimValueText takes that text and wraps it as "Verlustleistung PV <text> Watt". Passing the text through unchanged keeps the field's own formatting, "12,5" included, with no reparsing. If the field is emptied there is no number, and saying "Watt" after nothing would be odd, so it says just "Verlustleistung PV".

The tests in this file should pin the three trim cases with a data-driven test: whole watts, tenths with a decimal comma, and the emptied field. The expected result sentences in the announcement tests also need the new wording. Elsewhere the same strings appear in the accessibility-name and status-spy tests. The HTML page's aria-valuetext for the PowerLoss slider has to come from trimValueText over the start value. The accessible names move to German words first with the symbol last, and the trim's reach is now phrased "um bis zu 20 Watt" instead of "±20 W".